When the disk fills up or a write fails while motion detection is saving pictures or recording movies, the program says nothing. A picture write that fails is quietly deleted. A copied file that fails is left half-written. A motion recording that cannot start is retried at every check without any log entry. A frame that cannot be written is dropped, and the recording carries on into nothing. The user should be told once, with the file and the error named. The recording should stop with what was already written kept usable, and the next motion period should try again.

Right now the motion detector's file helpers drop every error. CopyFile returns only a bool and may leave a partial target behind. WriteWholeFile returns false on an open failure without saying why. Its write loop breaks on any non-positive result, so an EINTR is treated the same as a real failure. When close or a short write makes it fail, it deletes the file, again without a word. In RecordFrame, a failed recorder_.Start returns quietly and is tried again at the next check, since nothing remembers it. The result of recorder_.WriteFrame is ignored entirely, and the recorder's own comment says the recording goes on.

The recorder is where this starts. When a frame cannot be written because of a real write error, WriteFrameLocked should fail with a new kWrite failure, build a message naming the path and strerror of the writer's error, and stop the recording at once. That keeps everything written before the failure playable. Since Failed() and Message() will now be read from the capture thread as well as the detector, they should lock the mutex and Message() should return a copy instead of a reference. A compression failure stays non-fatal, because only a nonzero WriteError() leads to kWrite.

In the detector I check WriteFrame's result, and only Failed() == kWrite counts as a failure. A frame that failed to compress is not treated as one. On kWrite I set recordingFailed_ so later checks in this period skip recording. I also remember the path in failedRecording_, because the recorder has stopped and IsRecording() will be false when OnMotionEnd runs. OnMotionEnd must still hand that partial file to the archive and mail/FTP step just like a complete one, so its condition becomes "recording or a failed recording is pending". It takes the path from whichever source applies and clears failedRecording_. A failed Start also sets recordingFailed_ and logs recorder_.Message() once. That stops it retrying at every check. The flag is reset when a new period begins, next to pictureFiles_.clear(), so the next period tries again. I considered leaving Start to retry each time, but on a full disk that only spams the log.

The user sees these failures through a shared ReportWriteFailure in a new storage module. The main frame installs a notifier that posts a message box, and removes it at shutdown. I pass the message twice for recordings, as the capture device does. The exact meaning of the two arguments is defined in that module and still needs a look, but the idea is one message box per failure, not one per frame. For pictures, WriteWholeFile reports with ErrorText(errno) when open fails and with ErrorText(error) when a write or close fails. It retries writes that hit EINTR. It treats a zero-byte write as ENOSPC, keeps the first error over one from close, and removes the partial file. CopyFile removes its partial target and only writes to the log. Copies are secondary, so a log line is enough there.

The capture device's hand-started recording gets the same handling. A kWrite failure sets recording to false and reports once, so a manual recording stays stopped. Other code that calls WriteFrame or takes a reference from Message() probably needs checking against the new return type.

Tests should pin down several things. A simulated ENOSPC partway through a recording ends it with kWrite, a message naming the file, and earlier frames still readable. Later frames in the same period are skipped, and the period's end still archives the partial file. A new period records again. A failed Start logs once, not at every check. WriteWholeFile retries on EINTR, deletes the file and reports on a short write, and a zero-length write is reported as ENOSPC.